In the dark theme, an assessment's chosen answer is hard to pick out. Its indigo badge looks dim on the dark card and stands out less than the grey rings of the answers not chosen. The chosen answer should clearly read above the others in both themes. The light theme's indigo should stay as it is.

Right now OptionChoice::show gives the selected look one fixed colour, QColor(kMarkIndigo), whatever the theme. That indigo is the light design's given colour. On the dark card it sits low in contrast. The plain rows use viewScheme().onSurfaceVariant, which is light grey on a dark scheme, so their rings end up brighter than the chosen badge. One option is to lift the contrast of kMarkIndigo against the card, the way givenIcon can adjust a given colour to 3:1 against `under`. The plain fix is to use the dark scheme's own indigo, viewScheme().primary, when viewIsDark(), and keep kMarkIndigo in light mode. The light test expects that exact colour.

The correct and wrong looks stay on palette green and red. Only the selected branch changes. The test builds a ChoiceQuestionCard in both modes with the first option chosen. It checks that the badge reaches 4.5:1 on its row and has more pixels standing out at 3:1 than either ring. In light mode only, it checks that the badge's most opaque pixel is exactly kMarkIndigo.